The benchmarks can only drive the project in-process against a prepared installation. There is no way to measure the real host program over HTTP, such as attachment uploads or request reads through its routes. I want benchmarks that start the host against a benchmark installation on the loopback address, wait until it serves, and stop it cleanly afterwards.

Today the benchmark support header gives an Installation (a directory and a connection string) and a report printer. That is enough for in-process work but not for running the host binary. For that I need four things: a port, a config file, a child process, and a way to know when it is ready. For the port I bind the loopback address to an ephemeral port, read the number back and release it; FreePort is documented as "free a moment ago", because the host binds it right after. I keep that race rather than teaching the host to report its own port. WriteHostConfig writes heliqd.toml into the installation directory with its connections, its log file and [host] on 127.0.0.1:port. It then appends caller-supplied TOML, so a benchmark can, for example, raise the upload limit.

HostProcess starts the program with --config and appends its output to a file for post-mortem reading. It is non-copyable because it owns a pid_t, hence the sys/types.h include. Its destructor sends SIGTERM and waits, so a failed benchmark leaves no stray server. WaitUntilServing polls /healthz for up to 10 s and returns false rather than hanging. The caller should skip with an error when the host never comes up. A check should pin down that the process is gone after destruction.